A skin can make loading use far more memory than its files' size suggests. Its INI file is read whole, whatever kind of file it is and however large. Its active pictures are decoded one by one, even when several entries name the same bitmap, perhaps spelled differently. Nothing limits how much the pictures take once decoded. A crafted or careless skin can therefore exhaust memory or stall loading. Loading should read the INI file the same way the INI classes do. Each bitmap file should be decoded once, however many entries name it. Loading should stop with a clear error naming the picture that pushes the decoded total past the skin's limit.

Right now `LoadSkinPictures` makes a fresh `TBitmap` for every name from `First` on and decodes it, even when an earlier name led to the same file. `ReadRecords` reads the "count" itself and zeroes it past `MaxSkinListCount`. The stored-skin loaders read the INI text with `TStringList::LoadFromFile`, which takes whatever the path opens. Nothing adds up how much the decoded pictures take. The costs that matter are file size, repetition and decoded size, and none of them is checked here.

For repetition, I want one decode per file, not per name. Comparing names is not enough: `FindSkinFile` matches components whatever their case, and "\" separates directories, so two different spellings can reach one file. I'll stat the resolved host path and key a map on `st_dev`/`st_ino`. A hit pushes the same `TBitmap*` again, so the indexes after it still line up. An empty name, or one that fails to stat, skips the lookup and loads as before. An empty name still gives an empty picture, and a missing file still fails in `LoadSkinPicture` with its own error. Sharing one pointer across indexes means `FreeItems` would delete it twice. So I add `FreePictures`, which deletes each distinct pointer once. Every owner of such a list has to switch to it: the stored skin's `ClearBitMaps` and `TSkinPictures` do. Whatever frees `TbsSkinData::ActivePictures` probably needs the same switch, and I still need to check that.

For decoded size, a `TPictureBudget` holds a limit, a running total and a set of bitmaps already counted. That way a shared picture is charged once. The cost of a picture is its row size at its pixel format, rounded up to 4 bytes, times its height, and an empty bitmap costs nothing. When the total passes the limit, `Charge` throws `EInvalidGraphic` naming the picture. In `LoadSkinPictures` the charge comes after decoding but before the bitmap is added to the list. The `unique_ptr` still owns the bitmap at that point, so nothing leaks when it throws. The limit has to cover the whole skin, not just this call. `SkinPictureBudget` therefore starts from the base picture, the inactive picture, the mask and every active picture the data already holds. This matters because `ReadActivePictures` appends to what is there. A picture missing its name is described by its role, for example "the mask".

I could have checked each bitmap's header before decoding it. But the per-skin total is the real limit, and the decode path is shared with `ReadImageList`. Charging after each decode keeps one rule for both the INI path and the stream path.

For the INI file, `ReadSkinLines` goes through `xj::ReadProfileFile`. Per its contract, that accepts only a regular file of at most `MaxProfileFileSize` bytes. On failure it raises `EFOpenError` with the file name and the errno text. Both stored-skin loaders use it. In `ReadRecords`, the count now comes from `ReadSkinListCount`, so this reader and the others apply the same bound. I have to confirm that this helper keeps the old behaviour of rejecting counts that are too large.

Tests should check the following. Two names for one file, differing in case or in "\" versus "/", give the same pointer at both indexes. The shared picture is charged once and freed once. An empty name still takes its own index. Going past the limit throws, and the message names the offending file. Active pictures loaded in a second round count on top of the base pictures and the earlier active ones. A stream whose `ReadImageList` overruns the budget fails and leaves the stored skin unchanged. A directory or an oversized file given as the INI path raises `EFOpenError` naming that path.